Asking a whole address block (ADDRESS/PREFIX) sends a unicast to every host in it. When the block sits on a local subnet, each request to a host the system has not yet resolved takes a neighbour-table entry for seconds, so a large on-link block can fill the machine's table. On-link blocks should be asked without flooding that table, and answers should still be accepted only from the block.

Today `plan_targets` expands a block with `block_hosts` and unicasts to each host, believing answers from the block. That is fine through a router, which keeps no entry per address. On a directly attached broadcast-capable subnet, though, every unicast to an unresolved host costs the machine a neighbour entry. So I want a `plan_block` step. For each local net that overlaps the block, it sends one broadcast on that interface. It unicasts only to hosts the system already knows, held in a new `known` set on `find_plan`, and unicasts every off-link address as before. Because aligned blocks overlap only when one holds the other, the overlap is the narrower of the two. A /31 needs the all-ones broadcast. A /32 interface and non-broadcast links such as tun are skipped, so they keep getting unicasts. The answer rule stays the block itself.

A single on-link target that is not known also deserves an `unresolved` mark on `find_dest`, probably so sending can be paced. A test should count broadcasts and unicasts for blocks wider than, narrower than and disjoint from the local subnets. It should check which unicast comes first and that admission is limited to the block.